If the player changes the game length in the options while the end-of-deal panel is still up, the panel's button re-judges whether the game ended against the new length. A finished game can then be recorded twice, or a game can end without being recorded. The decision made when the deal was scored should stand, and the new length should count only from the next deal.

Today the button-31 handler, NextDeal, clears g_gameOver and then calls GameIsOver() again, which checks the totals against whatever g_gameLength holds at that moment. The deal's scoring has already decided whether the game ended and recorded it if so. A short game that ended and was switched to long should still count as over and not be recorded again. A long game at 600 switched to short should go on, and its next deal should end it with exactly one record. So NextDeal should read the g_gameOver the scoring left behind, keep it in a local, clear the global, and branch on that local. I don't call GameIsOver() there.

This changes how the panel fixture works. Its panel tests set totals and length but not g_gameOver and relied on the recheck, so PoseDealResult needs a gameOver parameter that sets g_gameOver. The two game-ending answer tests pass true. The ScoreDealTest case covers both switches of length and checks that the message box is shown once and that the statistics file holds two single records.